In text without spaces, word steps in a note field now take one character at a time. This covers Ctrl+Backspace, Ctrl+Delete, Ctrl+Left/Right and double-click selection in Chinese and Japanese. Deleting "计划" ("we plan") therefore takes two presses, and a double click on "目标" selects only half of the word. These steps should take real dictionary words instead, with the full stop "。" as a stop of its own, as editors on Windows do. The tests should pin this down for Chinese as well as Japanese.

Today the word movement in the stb_textedit hooks works on hand-made character classes. The helpers are is_blank_unit, is_ideograph_unit, is_fullwidth_alnum, is_mark_unit, is_word_unit and same_kind. same_kind refuses to join anything in the ideograph and kana ranges, so every Han or kana character is its own word. That keeps Ctrl+Backspace from swallowing a paragraph, but it is wrong for a reader of the language. The existing Chinese test expects "研究项目的目标。我们计" after one Ctrl+Backspace, which shows this one-character behaviour.

Instead of adding more ranges, I move STB_TEXTEDIT_MOVEWORDLEFT and MOVEWORDRIGHT onto previous_word_start and next_word_start. These take the buffer's segmenter, so word boundaries come from Unicode's rules plus ICU's CJK dictionaries. The caret is a unit index, so I convert it to a byte with byte_of and the result back with unit_of. I clamp a negative caret to 0 first. The Japanese table changes with this. "東京と大阪と京都" now steps by city and particle, and a katakana run like "カタカナ" becomes one word.

The Chinese test in this file should now pin three things. First, one Ctrl+Backspace from the end of "研究项目的目标。我们计划" deletes "计划". Second, two Ctrl+Left steps from there land just before "。": the first stops before "我们", the second before "。". That makes the full stop a stop of its own, which typing "|" shows as "研究项目的目标|。我们". Third, a double click between "目" and "标" copies "目标" through Ctrl+C. Double-click selection probably goes through the same word boundaries, but that still needs a look.